The snapshot tool can start from a saved state file but not from a preset. The render tool is gaining that ability, and the snapshot tool should match it: given a preset name or a preset file, it should load that sound before drawing a panel.

Today the snapshot `run` builds a processor and, if `options.stateFile` is set, calls `applyState` and returns early on failure. Only after that does it branch on the panel name, such as "lfo". The render tool now takes `--preset` and loads it through `PresetLookup::load`, so a snapshot of a preset's panels needs the same step here. Without it, the panels would show default values. I place the preset load directly after the state load and handle failure the same way, returning the `juce::Result`. That keeps the two sources consistent and means a bad preset stops the run before any drawing happens.

Unlike render, snapshot has no preset-folder option. I pass `PresetLibrary::defaultUserFolder()` and don't forward the optional warning. Whether `SnapshotOptions` gains `preset`, whether its parser gets the flag, and whether it refuses `--preset` together with `--state` still need checking. A test should confirm that a named preset changes the rendered panel and that an unknown preset fails with a message.